When a plan file is opened from the command line and its house lies off the middle of the grid, nothing offers to move it to the centre. The program should ask once whether to centre the house, so it is comfortable to edit.

The sheet test CommandLineFileIsReadBeforeTheFirstDrawnPaint opens a two-storey file before the first drawn paint. It checks that the file is read in time and that no message reaches the user. Once loading checks where the house sits on the grid, that file raises the centring question, because its house is off the middle. Dropping the check would hide a real behaviour, so the test should expect exactly one message and pin its caption to the centring-question constant from model/grid_move.h. An exact count matters: a second prompt, or the question asked twice, should fail the test. All the other assertions stay as they are: the About state, the pending command line, the wall count and the storey choice.

The About box and the overview dialog now come only when main calls UseStartupDialogs. The test window never calls it, so those dialogs should not add to ui.messages. That is what lets the count be exactly one. The test UI's default answer to the question probably decides whether the house moves. The wall count and storey checks do not depend on the house's position, so they hold either way.